The front-end session test fails on a loaded machine running sanitizer builds: its 60-second session limit and the served window are reached by ordinary slowness, not by a hang. It should fail only on a real hang. Otherwise CI under full-core load reports failures that are not real.

Right now kSessionLimit is 60s, and its comment assumes a whole session under the sanitizers fits in that with room to spare. The vesk command line uses 'serve 60s', so the host stops serving after a minute. When every core on the machine is busy, a sanitizer run of load, reset, break, go and read can take longer than that, and the test fails even though nothing hangs. I'm raising kSessionLimit to 10min and the serve window to 600s so the two stay in step. The comment will say that only a hang ever reaches this limit.

I'm leaving 'wait 60s' for the breakpoint as it is, because that only waits for LoopBody. The related tests get their limits raised too: the loopback limit to 300s, the timeline and service limits to 5min, and the dialog and save sessions and the timeline session the same treatment. In the service, a request's short "unanswered" wait should probably start counting when the request actually reaches the socket, not when it joins the send queue. No new test is needed. The existing read of 0xE0040010 should keep passing, just without the spurious timeouts.